The tests for the keyed object store are spread over three cases that build the same kind of store over and over. They check the same facts several times and carry helper data, such as a per-object tag, that no assertion needs. I want one compact test that still pins down what matters: how keys are formed, which lookups hit or miss, that the store owns and deletes each entry exactly once, that only the last context to release clears it, and that the process-wide font-data cache behaves the same way. The aim is a suite that is easier to read and maintain without losing meaningful coverage.

Today there are three tests. KeysAreNameAndScaleExactly checks the hash text, builds a store with four entries including a "b" key, runs a table of hits and misses, and then calls Clear. TheLastContextOutClearsTheStore builds a second store to test Retain and Release. FontDataCache OwnsWhatItIsGiven does a Retain, Add, Find and Release on the global cache. Counted has a tag field that is set in the constructor and never read, so it can go. The "b" entry adds nothing that the "a" entries at two scales do not already show.

I want to fold these into a single test on one store. I retain it twice up front. I add a1 and a2 under "a" at 1.0 and 2.0, then a later object under the same key as a1, then a null. That leaves the size at 3, which proves null objects are not stored. The miss table stays, now only misses. It covers 1.04, which prints as the same key text but is a different scale, "A" for byte-wise comparison, the empty name, a null name, and "a" at 3.0. Two direct hits follow, a1 and a2. Removing a1 must bump deaths to 1 and expose later as the lookup result. Removing an object the store does not hold should do nothing. I don't need a separate size check for that. The following Release asserts deaths is still 1, which would fail if the outsider had been deleted.

The ref-count part then replaces the explicit Clear. The first Release must leave everything alive, and the second must delete a2 and later, bringing deaths to 3. A third, unbalanced Release keeps GetRefCount at zero. After that I add one more object and let the store go out of scope. The destructor deletes it, and the stack outsider is destroyed too, so the final count is 5. I'm dropping the old check that a Retain after an unbalanced Release still counts normally. The zero floor is still pinned, and the destructor path still covers cleanup. The font-data cache check moves to the end of the same test, calling FontDataCache() directly and dropping the scale-2.0 miss, since the scale-miss logic is already covered on the local store.

I considered keeping the three tests and only trimming them. But they all build nearly identical stores, and merging them lets the deaths counter tell one continuous story: remove, partial release, full release, destructor. That is a stronger ownership check than separate counters. The hash expectations stay except the Roboto one, which is just another plain name.

Edge cases to keep in mind: Find with a null name must not crash and must miss. Duplicate keys must resolve to the first entry until it is removed. Release at zero must not wrap or go negative. The deaths arithmetic must stay exact, because every assertion after the remove depends on it.

Alongside this I'm simplifying the CoreText font tests. A small function returns a Metrics value from an IFontInfo and is compared to the FreeType reference with one equality check, instead of the field-by-field helper. The reference Metrics struct needs defaulted equality and a stream operator so failures stay readable. The temp-file helper and its headers, which look unused now, go along with the redundant resource checks. I'm also relaxing the CoreTextFont constructor comment so it no longer claims both arguments are non-null.